Formatting across the time-code sources and their tests has drifted from what the project's formatter produces. Some lines run past the column limit while others are wrapped well short of it. Comments are hand-aligned, and the header still uses an old-style include guard. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output so that a later format run is a no-op. Behaviour must not change, and every test case must keep its values.

The KTime tests hold several table-driven cases. Examples are the arrays in SecondsBecomeTicksTruncatedTowardZero, ModeOfRate and FrameCounts. They were laid out by hand with one case per line and trailing comments padded into columns. In TimeCodeInvertsInEveryMode, the llStep declaration that picks GetOneFieldValue or GetOneFrameValue sits on a single line that is too long. The related implementation and header files have the opposite problem. The FromTimeCode declaration and definition and the make_unique calls in KProperty::Create are broken early, well short of what the limit seems to be, probably 120 columns. The header also guards itself with #ifndef/#define/#endif. None of this is wrong as C++. It just does not match what the formatter emits, so the files churn whenever someone reformats them.

I am taking the formatter's output as-is rather than hand-tuning each table or fencing the tables off from it. Leaving regions unformatted would keep the readable one-case-per-line layout. It would also leave the files permanently out of step, and that drift is exactly what I want to remove. The cost is that the formatter bin-packs some braced lists. In ModeOfRate, three cases now share one line, and the "exactly at the bound" comment ends up after all three instead of just the 48.5/0.5 row. FrameCounts packs the same way, and the "toward zero" and "does not divide a second" notes trail multi-case lines. The comments still sit on the line that holds their case, but they read less precisely. I may later split those rows or use per-row comments to win that back. For now I want a purely mechanical pass. The same packing shows up in the stored-curve key lists, where a key's trailing value now sits on the next line next to the following key.

Alongside the test file, I replace the include guard in the KTime header with #pragma once. I also rejoin the wrapped FromTimeCode signature in both the header and the implementation. The long arithmetic in TimeCodeTicks gets rewrapped, and the KProperty type-name table is realigned. Other files in the project probably need the same pass, and they still need a look. The end state should be that running the formatter over the tree changes nothing.

Because this is layout only, the main thing to pin down is that no value moves. Every initializer array must keep the same entries, in the same order, with the same numbers. This matters most where rows are merged onto shared lines, because a dropped brace or comma there would silently shift a case. The existing tests are the check: they should pass unchanged, and the number of cases each loop visits should stay the same.